The option menu tests carry their own private helper that fakes which mouse buttons and modifier keys are held during a click. It duplicates input-faking logic that other toolkit tests probably need as well. The click tests should instead drive held buttons through the shared scripted mouse fixture, so all tests fake input one way and behave the same.

The fixture's click(buttons) builds a nested ScriptedMouseless. That helper stores the buttons in a function-local static and installs a key reader through qev::platform::setInputReaders. The reader maps VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and VK_SHIFT to kLButton, kRButton, kMButton and kShift, and reports 0x8000 when the bit is held. It passes nullptr for the second reader and clears both in its destructor. This is a one-off copy of something a shared ScriptedMouse in tests/toolkit/ScriptedMouse.h can do. I switch click to ScriptedMouse with a single scripted step at (10, 10) carrying the buttons, which matches the point passed to frame->mouse, and I drop the nested struct.

Before relying on it, I need to check that ScriptedMouse reports held buttons and Shift through the same key codes. I also need to check that it restores the readers on destruction so later tests don't inherit state. It likely supplies a position reader too, which the old helper left null, so the (10, 10) step has to agree with the click point. The existing click tests should pass unchanged. That shows left, right, middle and shift-modified clicks still reach the menu as before.